Two copies of the program can end up running on one data folder. Today a copy decides it is alone using a lock file in the temp directory plus a local socket whose name comes from the folder path. A second copy started with another TMPDIR, through a bind mount, or as another user misses both and opens the same database. Whether a copy is the only one should depend on the data folder itself. The restore command should use the same rule when it refuses to run while the program is open.

Right now `listen()` makes a `QLockFile` under `QDir::tempPath()`, named after the socket name. It drops that lock if `connectsToRunningCopy()` gets through, and it also gives up when `QLocalServer::listen` fails. main asks the socket first and only then listens. The restore command's `ProgramIsRunning()` also just probes the socket. So the whole decision rests on the temp path and the socket name. A copy whose environment gives it a different tempPath, or whose route to the folder is not resolved to the same name, never sees the first copy. I'll hold a lock that lives with the data folder, `DataFolderLock`, as a member for the object's lifetime. `listen()` becomes `tryLock()` and then `startServer()`. Once the lock is ours, any socket already under the name was left by a copy that ended, so removing it is fine. A failed server listen no longer means another copy exists. The copy keeps running alone; later copies just can't raise it.

main has to create the data folder before the lock, then call `listen()` first and ask the running copy only after losing. Restore should try the same lock, treating a missing folder as not running. The test should show that a symlinked route meets the lock where the socket name misses, that `listen()` fails while the lock is held, and that the lock frees up after `unlock()`.